The ranked names on page 优选名字 need to show flagged names in dark red. Today the shared row-vector table model answers only the display role and returns nothing for any other role. That means no subclass can give a foreground colour or any other per-cell style. Models built on it should be able to supply such roles for their rows.

Right now RowVectorModel::data rejects every role except Qt::DisplayRole before it even looks at the row. It then hands the row, position and column to the pure virtual Cell, which returns a QString. BestNamesModel now wants Qt::ForegroundRole for names with `flagged` set, and there is no hook for that. I could widen Cell to return a QVariant and take a role, but that would change every existing subclass. So I am adding a second virtual, CellRole, that gets the role and returns an empty QVariant by default. Subclasses that don't care stay untouched.

data keeps its guards for an invalid index and for RowAt failing. It fetches the row once, sends DisplayRole to Cell as before, and sends every other role to CellRole. Display output should stay exactly as it is. BestNamesModel overrides CellRole and returns its dark red only for ForegroundRole on flagged rows. A test should check that a flagged row's ForegroundRole gives the colour and that unflagged rows give an empty variant.